The server list shows each zone only as a clickable title, with no sign of how quickly that zone answers. Players cannot tell a near zone from a distant or dead one before they connect. Each zone should show its measured connect time next to its name. The figure should be coloured fast, fair or slow, and unreachable zones should be marked. The titles should also be reachable from the keyboard.

Today appendServer writes one server-title div per zone, with its colour classes and an onclick that calls handleServerClick(g, s), and nothing after it. The native side has no place to put a connect time once it is measured. My plan is to emit an empty span with class zone-figure and data-zone="g,s" for each zone. The g,s indices are the same pair the click reports, so the box can fill the span later without rebuilding the list. I also give the title tabindex="0" so it can be focused. Both additions change the byte-for-byte markup tests, and the tabindex also changes the welcome-page search string, so those expectations need updating.

For the text and class I am adding LatencyFigure, a pure function that is easy to test. Any input that is not >= 0 (negative or NaN) returns "×" with zone-dead. Otherwise it rounds with lround and picks the class from the rounded value, not the raw one. That way 79.6 shows as "80 ms" and is coloured fair, never fast. A rounded value of 0 reads "<1 ms". Tests should cover each boundary: 79.4 and 79.6, 199.4 and 199.6, exactly 200, -1, and that an empty group gets no cells.